The oracle tests for the fax and LZW codecs, along with several other test files, do not follow the project's formatting rules. Many lines run well past the column limit. The file-name tables are aligned by hand. The line-continuation backslashes of the tool-check macro are padded further out than the formatter would put them. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real work. I want these test files to come out of the formatter unchanged, with no change at all to what the tests do.

In this file, loops like the ones in SplitRows and FaxImages keep their whole body on the header line, which makes those lines too long. SCOPED_TRACE strings, RunQuiet command lines, and calls such as TiffLZWEncode, TiffLZWDecodeRow and LzwDecodeChunk also sit on single lines that go past the column limit. The corpus file lists in FaxOracle.CorpusFaxFiles and LzwOracle.CorpusLzwFiles are laid out by hand in three columns. REQUIRE_TOOL has its backslashes pushed out past the width its longest line needs. None of this is wrong in behaviour, but it disagrees with what the formatter produces.

The likely cause is that these files were written, or last edited, without running the formatter. Each later run of it would therefore rewrite them. That churn lands in whoever touches the file next and hides their real edits in review. The other test files have the same problem: long Run and Quote chains in the PNG and TIFF I/O tests, one-line if/else chains in ReferenceDecode and To8Bit, and the long case tables. So I want to treat them together rather than fix just this one.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter in small ways. It would also invite the same drift again. Running the project's formatter configuration over all the affected test files is simpler. Then I accept exactly what it emits, including its choices that look odd at first. One example is the two-column layout it picks for the corpus name arrays. Another is putting a lone 0 on its own line after a long RunQuiet comparison. Fighting those with manual layout or off/on guards would defeat the point.

The one real risk is meaning drifting along with the whitespace, so I need to check a few spots. The embedded-NUL literal std::string("ABCABCA\0\0", 9) in the TiffLZW reference cases must keep its explicit length when it wraps. The dangling-else chains in ReferenceDecode and To8Bit must keep their pairing when the bodies move onto their own lines. The do/while(0) in REQUIRE_TOOL must still be one statement after the backslashes are realigned. Wrapped string concatenations must not gain or lose a space inside a literal. The tiffcp command strings, for example, depend on the " " pieces between the quoted paths.

The file-name arrays change only in layout. Every entry in the fax list and the LZW list stays the same and keeps its position in the order. The loops that walk them therefore visit the same files in the same sequence. The ternary selecting TScheme is left untouched, while the min clamps on strip row counts and the fillOrder arguments stay as they are, just wrapped. I should still look at whether any other test or source files have the same drift. The excerpts I have cut off partway, so the whole set of files needs checking.

No new test is needed, because behaviour should not move. What pins this down is building the tests and running them, with every oracle test passing or skipping exactly as before. The skip conditions depend on whether tiffcp, pngtopnm, vips or the corpus is present. After that, a dry run of the formatter over these files should report nothing to change. That second check proves the work is done and makes any future drift visible at once.